A registry hive file marked read-only can still be changed today: a write replaces it through a save-and-rename, which leaves a new writable file behind, and root gets through regardless. A read-only hive should stay untouched, with changes failing as access denied, the way a read-only settings file is treated. The documentation should say so.

Right now changeHive reads the hive and applies the change. If something actually changed, it serializes the hive and writes it out through QSaveFile. The rename that ends the save replaces the old file, so the file's write bits never come into play: the replacement comes out writable, and root can write anything anyway. I'll add a check through host::isReadOnly(path) after the change has reported that something changed and before serializing. When it is read-only, changeHive returns ERROR_ACCESS_DENIED. Checking at that point means a call that changes nothing still succeeds. Checking for an open failure would not help, because the replacing rename never fails on mode bits. The header comment needs to cover this new ERROR_ACCESS_DENIED case, including the no-owner-write-bit case that also applies to root.

A test should make the hive 0444 and then check several things. Creating a key, setting a value and deleting a value each return ERROR_ACCESS_DENIED. Setting the value it already holds, even with a differently cased value name, succeeds. Reads still work. The file keeps its bytes and has no write bits. The test should then restore the mode so it doesn't affect later tests.